When the program's output goes to a log file, the progress of the concentration computation floods the log: the progress line is written again after every reference point. On a terminal that is fine. In a log it should appear at most about once per second, plus a final state. Two other problems matter more. Results that are not finite numbers are written silently into the result files, with nothing to say which point or source caused them. Inputs that lead to no-data values are only found after the long computation. Both should be caught and reported clearly.

Today `run_sequence` writes the concentration progress straight to `out`. It hands that stream to `compute_reference_points`, which calls `processes.report_progress` for every finished point, and to `processes.finish_progress` at the end. The stream cannot tell a terminal from a log file, and nothing limits how often the line is rewritten. The pacing decision needs its own object: a progress line that knows whether output is a terminal and has a clock. The embedding's console options describe both, and the caller builds the line. So `run_sequence` takes a `ProgressLine&` in place of using `out` for progress. It passes the line down to the point loop and the process layer. After `finish_progress` it calls `progress.finish(finished, total)` so that a paced line still ends on the true final count. The MPI processes already sum the counts on rank 0, so the summing across ranks stays where it is.

The two checks are about correctness. Results that are not finite can come out of the model and go into the files without any comment. I want a check over the gathered tables just before the result set is built, inside the first-process branch of `on_every_process`. When it finds a bad value, it has to say which source is to blame. That is why `evaluate_point` gets an optional source count: the check can re-evaluate one point while counting only the first sources and narrow down the culprit. This needs the same `LoopInputs`, model context, class index and hourly situations the computation used. At present these live only inside the try block. I move them out: the context and inputs become `std::optional`s that are emplaced inside the try, and `class_index` and `hourly` become plain locals. That keeps the addresses that `LoopInputs` stores valid after the block.

I also dereference `*inputs` in the result step. A failure in the try leaves the optional empty. `processes.agree(failure)` runs before the result step and probably rethrows, so the step should only run after a complete computation. I should confirm that path before relying on it.

The check of the input runs before the computation, next to `check_result_names` and after the stability classes are derived. The point is to reject inputs that would lead to no-data values before hours of work are spent. It takes `threads`, so it can probably run in parallel over the points or sources. A stop there comes before any progress is printed, so it needs no special handling of the line break.

Other pieces have to follow: the declarations of `run_sequence` and `compute_reference_points`, `Processes::report_progress` and `finish_progress` together with their MPI overrides, and `run_with_mpi`, which now passes an embedding through to `run`. The progress line itself, and the console options in the embedding, also have to be written.

Tests should pin down several things. With a non-terminal console and an injected clock, the line appears at most once per interval and the final count is always shown. On a terminal, every point still shows. A study that produces a non-finite value stops with a message naming the point and the source, and writes no files. An input that leads to no-data values stops before the computation begins. Unchanged studies should still give identical result files.